The device's store of group-address nodes is moving to a flat, sorted storage that can reserve room for tens of thousands of groups. The tree control still expects the old map type for that data. Building the group-address folder must keep working on the new storage, without copying it.

Today `TCtrlTree::TGrpAdrMap` is a `std::pmr::map<int, TSorvGrpAdrBasis*>`, and its comment says it holds the nodes "as the device model keeps them". `MakeGrpAdrFolder` takes a const reference to it. `TGrpAdrNodes::TMap` is becoming a different type, a flat container searched by index. So the store's map no longer binds to that parameter, and converting it would copy every entry.

I could redefine `TGrpAdrMap` as the new type, but I don't think that fits. `MakeGrpAdrNode` takes entries out of its map, and `GroupsBelow` builds a fresh `TGrpAdrMap` to return, so that working set should stay an ordinary map. Instead I split the two roles. The read-only inputs, meaning `MakeGrpAdrFolder`'s `mainGroups` and `GroupsBelow`'s `nodes`, take the device's node-map type through its header. `TGrpAdrMap` keeps its type, and its comment now says it holds the groups a tree node shows below it.

The definition in the .cpp, the `GroupsBelow` declaration and definition, and the test helper `FillGroupLevels` all need the same signature change. Tests should pin down that the folder and `GroupsBelow` give the same groups as before when fed the store's map. They should also check the order: the new container probably still iterates by ascending id, but that needs a look.